The sound library picks its media-control platform by compile-time switch, so the same build can't run headless on Windows, and test fakes that uninstall themselves reset to "the system's" rather than whatever was installed before. Programs should install the Windows sound platform explicitly at startup, and nesting installs should restore cleanly.

Today MediaPlatform() falls back to SystemMediaPlatform(), which is defined in two places chosen by _WIN32: the MCI-backed one in win32/ and the no-device one elsewhere. SetMediaPlatform returns nothing, and passing nullptr "restores the system's". So a fake that uninstalls itself always drops back to the system platform, clobbering anything a program had installed earlier. The wave platform has the same shape. I want the default to be a headless platform that exists in every build. Windows then becomes something a program opts into, the same way the classlib, imaging and gif platforms already work. So I drop the #ifndef around NoDeviceMediaPlatform and rename the accessor to HeadlessMediaPlatform. The Windows accessor becomes WindowsMediaPlatform, reached through InstallSoundWindowsPlatform, which WinMain and the test main now call.

SetMediaPlatform should return the previous platform, so FakeMediaPlatform can save it and put it back in its destructor instead of passing nullptr. The matching wave header changes the same way. The shell-fakes test should capture the platforms that were in use before the fakes go in, and check that exactly those come back afterwards, not the system accessors.